Every load through an address on the stack currently emits a test-and-conditional-move that makes address 0 read as 0, to match the interpreter. When the address was just pushed as a constant that is not 0, that select can never take effect, yet it is still generated for every such load. This is common for fixed-address reads. The translator should skip the zero-address select when it knows the address on top is a nonzero constant pushed by the instruction just before. Behaviour must stay the same in all other cases, including across jump targets.

Today `Load` takes the address register for `Top(0)`, does the memory read relative to r12, and then always emits `test A, A` and a `cmovz`. For `LOADR` the `cmovz` works on the 64-bit result. For the narrower loads it works on the 32-bit result. That select is what makes address 0 read as 0, as the interpreter does. The translator already tracks one-instruction facts in the same way through `loadedReal_` and `loaded_`. Each instruction records a fact for the next one. `Translate` copies it into a field the current instruction reads, then clears the live one. Jump targets in `Run` reset it after `Flush`/`Forget`.

I'll follow that pattern with two booleans. `nonZeroTop_` is set by the constant push in `TranslateInline` when `v != 0`. `topNonZero_` is the value the instruction being translated sees. `Translate` copies `nonZeroTop_` into `topNonZero_` and clears it at the start of every instruction, so the fact only survives one step. That is correct, because any intervening instruction could have changed the top. `Load` reads `topNonZero_` into a local before doing anything else and wraps both select sequences in a check on it. I could instead analyse further back, or track constness per register slot. A one-instruction window is far cheaper and covers the usual push-constant-then-load shape. It also matches how `loaded_` already works, so the state is easy to reason about.

The edge cases are these. A push of 0 must not set the flag, because the select is exactly what's needed there. A jump target in `Run` must clear `nonZeroTop_` alongside `loadedReal_`, or code arriving from elsewhere with address 0 on top would lose the select. The flag is only set after `Push(r)`, and the push is itself an instruction boundary, so nothing else runs in between. `kBadOp` and other instructions go through `Translate`, so they also clear the fact. I should still check that any other path calling `TranslateInline` without `Translate` wouldn't leave a stale flag. Since `Translate` always resets the live flag first, probably none can.

Tests should cover several cases. A constant nonzero address followed by each load width, plus `LOADR`, must read the right value. A constant 0 followed by a load must still yield 0. A load of 0 at a jump target reached after a nonzero constant push on the fall-through path must also yield 0, which confirms the reset at labels. A nonzero push, then another instruction, then a load must keep the select.